Pocket finishing adds entry and exit leads at full length without regard for the pocket, so a lead can cut into a wall or island that the finishing tool should stay clear of. Leads should be shortened or left out when they come too close. Finishing should also give leads only to its own toolpaths.

Today AddLeadMoves takes loose arguments: entry and exit types, direction, compensation, and the two lengths, with exit length before entry length. It walks every toolpath from index 1 and builds each lead at the full table length. Nothing checks a lead against the walls. PocketFinish calls it on the whole list after appending its passes, so it also redoes paths that were there before it started. I'll have it take a start index and the TTBMachiningParameters themselves, with optional walls and clearance. A lead is tried at shrinking fractions of its length until it keeps clear, and is dropped if none does.

The clearance a lead needs is capped at what its path already has where they meet. Otherwise a path that hugs a wall would lose every lead. Without walls, leads come out unchanged, which is what this test depends on. So the test only changes how it calls the function: a parameter struct with equal types and 0.5 lengths, and from = 1. It should still pin that entry and exit are pending and meet the path's start and end. Any other callers need the new signature too, which still needs a look.